Writing results is slower and heavier than it needs to be when there are many entries. Every entry placed by the result writer is filed at once in a per-name lookup, one small growable list per name, even when no merge ever happens before the list is finished. Merges then sort their candidates with a comparator that reaches back into the slot storage on every comparison. The output and merge results must stay exactly the same, including the list order used to sum chances. What should improve is time and peak memory on large result sets, most of all those with few or no merges.

Right now `place` files every new slot under its name by appending to `byName_[slot.name]`, a `std::vector<std::uint32_t>` per name. That costs a map insert plus a heap-allocated vector for nearly every entry, and it is paid on every write. Only `merge` ever reads the map, and it only does so when `unreadable_` is zero. A run that never merges carries that whole index for nothing.

My plan is to build the index lazily. An `indexed_` flag starts false. `place` indexes a slot only once the flag is set. The first `merge` that gets past the `unreadable_ > 0` early exit sets the flag and walks the live slots to build the index. From then on `place` keeps it current. To drop the per-name vectors I chain slots with the same name through a new `nextSameName` field in `Slot`, ending in `kNoSlot`. The map then holds only the head index. `try_emplace` gives me both cases in one lookup: a new name starts a chain, and an existing one gets the new slot pushed in front. The chain runs newest first, but order does not matter because `merge` sorts what it collects anyway. A sorted container per name would have been another option, but a linked chain needs no allocation at all.

For sorting, both `liveInListOrder` and `merge` used a lambda that indexes `slots_`, a deque, two to four times per comparison. I'll pull the text view, order and slot index into a flat `SortKey` vector and sort that with one shared `sortInListOrder`. The comparison stays as it was: `collate` on the text, with ties broken by `order`. So the list order, and with it the floating-point summation order in `merge`, is unchanged. `collate` now receives `std::string_view`s. I still need to check that it takes views and not `const std::string&`.

Edge cases. When `merge` finds a name it erases the map entry and kills every slot in the chain. Freed slots may be reused by a later `place`, and `index` then overwrites `nextSameName`, so a stale link cannot leak into a new chain. I should confirm that `kill` is not called from anywhere else while the index is live. A killed slot left in a chain would be merged twice. The two places that clear `byName_`, the rebuild in `mergeInListOrder` and `finish`, must also reset `indexed_`. Otherwise the `place` calls that follow would go on indexing every entry, even if no merge ever reads the map again.

Also in this round, the bench gains `--only` so I can run just the result-heavy cases. `toFloat` gets a `from_chars` fast path. That path only has to match the C library's reading, which a new equivalence test checks.

Tests should pin down several things. Merged chances and final list contents must be identical with and without prior merges. That should hold for a merge as the first operation after many places, and for repeated merges of the same name. It should hold for merges after slot reuse from `free_`. It should hold when `unreadable_` forces the list-order path and a later merge must rebuild the index from scratch. A no-merge run must produce the same output as before.